When a file handle is duplicated into another process and the original owner closes its copy first, cleanup for the file runs in the process whose handle closes last. The host kernel model cannot show this properly today. It has no way to attach a thread to another process, and a process object cannot be kept alive by a kernel reference once its user process exits. Because of that, a driver that unmaps a user view during cleanup cannot be tested for this case. The model should support these behaviours, and the MDL tests should pin them down.

The MDL tests already cover one cleanup case: a single process closes its handle, the cleanup routine runs in that exiting process, and it can remove that process's view. In the host model as it stands, a process is a bare _EPROCESS held in a shared_ptr. The system process is one static instance. Nothing counts kernel references on a process, and a thread has no way to act for a process other than the one it is currently running for.

The real problem is in the driver. The ASIO ring release skips any ring whose recorded process is not the current one, so the mapping stays in place. If the owner closes first and the heir's handle is the one that goes last, the owner never sees a cleanup. The rings then stay mapped in the owner with no owner left to remove them. The right fix is for the releasing thread to attach to the owning process and unmap there, holding a reference on that process from the moment the ring is mapped until it is unmapped. Waiting for the owner to clean up later does not work, because the owner has already closed its handle.

Because of that fix, the host model has to support several things that these tests must establish. Process objects need to become real kernel objects that ObReferenceObject and ObDereferenceObject act on. KeStackAttachProcess and KeUnstackDetachProcess need to change what PsGetCurrentProcess returns. The system process needs to become a permanent object. In this file I also need the ntifs.h include so that the attach and reference calls are declared.

The first new test covers handle duplication. It duplicates the owner's handle into an heir and checks that both handles reach the same file object. It also checks that duplicating a handle the owner does not own returns null. When the owner closes its copy, no cleanup should run. The heir's handle should still work for a map request. When the heir closes, cleanup should run in the heir's process. The test's cleanup handler records the process but leaves the heir's view mapped, so the test itself attaches to the heir, unmaps the view, detaches, and checks that the heir has no views left.

The second test covers attachment. It references the owner's process and expects KernelReferences to be 1. That count excludes the UserProcess's own hold, since the model probably subtracts one for it. The test attaches to the owner and then to a second process, and each attach should change the current process. It then detaches the outer attachment while the inner one is still active. That should produce exactly one kProcessAttach verifier report, and because the next inner detach returns to the owner, the out-of-order detach has evidently been refused. While attached to the owner, unmapping the owner's view must not raise a kUserMapping report. After the final detach, the current process must be the system process again, the owner must have no views, and dereferencing must bring the count back to 0.

The third test covers a process that exits while a reference is still held. The test takes the reference inside the scope of a UserProcess, lets the process go, and then checks that PsGetProcessId still returns the same id through the referenced pointer before dereferencing it. This is the case the driver depends on when a ring outlives its owner's handle. The ASIO stream test exercises the same path end to end: two references, one per mapped ring, should drop to zero once the heir's close removes the rings.